The toolbar has no icon for a history action. Today the strip holds nine images: add, edit, remove, start, stop, graph, report, tutorial and compare. A history button is wanted so users can reach past records from the toolbar like the other actions. Its icon should appear in both the normal and the low-colour toolbar.

Right now TOOLBAR_IMAGES is 9. The comment describes ToolbarStrip as nine 48 by 47 images laid side by side, with compare last. Any code that slices the strip or sizes the toolbar from this count will see only nine icons. So a history button needs one more image at the end of the strip, and the count has to go up to 10. I append history after compare rather than slotting it in somewhere else. That way every existing index keeps its meaning, and code that addresses icons by position probably does not need to change.

The larger work is elsewhere. ToolbarStrip has to draw the new tile in both modes, and the low-colour version must stay within the 16 basic colours. I still need to check where the strip width is computed and where the button-to-index mapping lives, so a real history action gets wired to image 9. A test should confirm that both strips are TOOLBAR_WIDTH × TOOLBAR_IMAGES wide and TOOLBAR_HEIGHT tall, and that the tenth tile is not blank.